When the process runs with a UTF-8 manifest, a character code typed as #nnn, or console output with no console code page, no longer comes out in the system's real OEM code page. CP_OEMCP and GetOEMCP then report UTF-8. Those bytes should map through the system locale's OEM code page, as the console itself treats them.

Right now Wide turns a byte that starts no valid UTF-8 sequence into a character by calling MultiByteToWideChar with CP_OEMCP. In the output path, Write falls back to GetOEMCP when GetConsoleOutputCP returns 0. A manifest that makes the process UTF-8 also changes what both of those return. So a #nnn byte gets decoded as UTF-8, fails, and becomes U+FFFD, and the output fallback writes UTF-8 instead of the OEM page. I'll get the code page from the system locale instead: GetLocaleInfoW on LOCALE_SYSTEM_DEFAULT with LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER. If that call fails or returns 0, I fall back to GetOEMCP.

I'll compute the value once, in a static, and expose it from the header so Write can use the same value. The header comments also need to say "system's OEM code page". A test should check that a lone high byte such as 0x82 decodes to that code page's character and not to U+FFFD.